The subtitle list view draws its own grid lines through a private delegate that lives only inside the list view's source file. Other views in the viewer should show the same cell grid, but they cannot reuse that drawing, so each would need its own copy. Make the grid-line cell drawing available as a shared piece that the subtitle list keeps using. Its look must not change.

Right now TSubtitleListView installs a TGridDelegate. That class sits in an anonymous namespace in this file. It subclasses QStyledItemDelegate and paints the normal cell first. Then, inside a save/restore pair, it strokes the right edge and the bottom edge of Option.rect with the palette's Midlight colour. Because it is file-local, no other view can use it. The only reuse path today is copy-paste, and copies would drift apart in colour or in which edges they draw.

I'm moving that class into its own header, viewer/GridLineDelegate.h, as TGridLineDelegate. The list view then includes that header and constructs the new type in place of the local one. The QPainter and QStyledItemDelegate includes move along with it. I'm not adding a paint option to the view or a flag on the delegate, because the behaviour is the same for every caller. The drawing should move over unchanged: same pen colour, same two edges, the same base paint first.

The new header and its implementation still have to be written. They also have to be added to the build, which probably means the viewer's source list in the build files needs a look. A visual check should confirm the subtitle list still shows its grid lines. Also confirm that selected rows still get the lines drawn over their highlight.